Dialogs built on the common dialog window base ignore Enter and Esc when the key reaches the window itself and no box takes it. The window is a plain window, not a standard dialog, so the usual behaviour is missing. Pressing Enter should press the focused button, or the default button if none has focus. Esc should close the dialog the way its close button does. Users expect these keyboard shortcuts, and today they do nothing.

Today TfrmDialogBase only overrides changeEvent, to keep the caption in step with the window title. It handles no keys. Because the class derives from TfrmBase and not from QDialog, it never gets QDialog's handling of Return, Enter and Escape. Keys that no child consumes reach the window and do nothing. I'll override keyPressEvent. For Return or keypad Enter with no modifier (I mask out KeypadModifier so both keys count), I take the QApplication focus widget if it is a QPushButton inside this window. Otherwise I search the children for a visible default button. I click the target only if it is enabled. Escape calls close(), which matches the close button. Anything else falls through to TfrmBase.

Some dialogs may need Esc for their own purpose, so I add a protected SetCancelOnEscape switch that defaults to on. Tests should send keys to the QWindow rather than to a widget. They should check that Return and keypad Enter give mrOk. Enter with the cancel button focused should give mrCancel. Esc should give mrCancel, with or without focus on cancel, and should close the dialog. Another test should walk the password boxes with Enter and confirm from the last one.